Enlarging a map works only with MUL files today. A map kept as a UOP container, such as map4LegacyMUL.uop, cannot be used as the source, and the enlarged map cannot be written as a container. Both should work in both modes, in memory and direct, and give exactly what the MUL path gives. The new container should be one a strict reader accepts and that is recognised as the Mondain's Legacy map. A new container whose name carries no usable map number, or a damaged source container, must be refused before anything is written.

Right now Enlarge takes a MUL source and writes a MUL destination. The existing tests in this file cover that path, including refusing a folder that another command holds without writing anything. Nothing lets a container stand on either side. Since the CLI is also being taught to enlarge, render and verify containers, the core Enlarge needs the same ability, and this file needs tests that pin it down.

I don't want a second enlargement path just for UOP. The cell-by-cell result is already well tested for MUL. A container source can be unpacked into the MUL image it holds, and a container destination can be built by cutting the enlarged MUL image into entries. That way the map itself comes from one code path, and the tests can use the existing CellByCellEnlargement reference. For Tokuno, 1448x1448, the enlarged result is 89,915,392 bytes, which splits into 112 whole entries of 0xC4000. So the strict reader should report a file count of 112, and every entry's Adler checksum should match.

The source fixture should be awkward on purpose. A table capacity of 3 forces chained tables, the tables are listed backwards, and one entry has a 12-byte header in front of its data. If the reader assumes a single table or data right after the row, this fixture catches it. I'll loop over both sources (map4.mul and map4LegacyMUL.uop) and both modes. For each, I'll enlarge into new.mul and into map1LegacyMUL.uop, read the container back strictly, compare MulOf(read, 1) against the expected map, and check that recognition names the file "Mondains Legacy (Patch 6.0.x.x) (UOP)". The MUL-to-MUL pairing already has its own tests, so I'll skip it here.

A new container has to know its map number, and the only place to get it is the name. big.uop and MAP.UOP have no number. map10LegacyMUL.uop has a number, but it should still be refused, probably because it is not a map number the tool knows. The upper-case MAP.UOP case checks that the extension is matched without regard to case, so the file is treated as a container and refused, not written as a MUL. These refusals share the message that begins "The map number of the new UOP file is not known!", which the CLI test also expects.

A damaged source must be caught before the new map is started. The easiest damage is to overwrite the header's file count. That sits at byte offset 24, and the CLI and verify tests use the same offset. I'll keep it as a named constant, UopFileCountOffset, so the number isn't bare. The refusal should start with the quoted source path followed by "is not a usable". In every refusal case, in both modes, I'll check three things: InputRefused is thrown, no info window opened, and the folder still holds only map4.mul and map4LegacyMUL.uop. That last check shows that validating the name and the source happens before any output file is created. It also rules out a half-written container being left behind in direct mode.

The test needs the UOP fixtures header for ContainerSpec, MapEntriesOf, BuildContainer and ReadContainerStrictly. Enlarge itself will need to read containers, write them, and work out a map number from a name. The new message constant is probably shared with the CLI layer. The create and verify changes elsewhere rely on the same container writer and reader, so the two sides need to stay consistent.